On Windows the client cannot reach a provider's failure cause (`qor_provider_last_error`) through an emulator adapter. The adapter only imports the provider and does not export that function, so users get no explanation when a session fails, such as the advice to run ws3270 with a script port. This should work on Windows as it already does on Linux.

Today the Adapter class looks up `qor_provider_last_error` with `platform::GetProcAddress` on the adapter's own handle, and so does `HllapiLayer::LoadAdapter` for the permanent variant. On Linux this works because dlsym also searches the library's dependencies, and the provider is one of them. On Windows, GetProcAddress searches only the module's own export table. An adapter that imports the provider without re-exporting its functions therefore gives a null pointer, and the cause is lost.

I'll add `GetProcAddressWithImports` to the platform layer. On Linux it just calls `GetProcAddress`. On Windows it tries the module itself first, then walks the import directory of the loaded image. For each imported DLL name it uses GetModuleHandleA and asks that module for the symbol. The loader has already checked the image headers, so reading them directly is reasonable.

Edge cases: a null library, no import directory, and imported modules that are not loaded are all skipped. I prefer this to making every adapter re-export the provider's functions, because vendors' libraries are out of our control.

Every lookup of the provider error functions has to switch to the new call. The tests should check that each adapter that lacks plain entry points still resolves `qor_provider_last_error`. On Windows, a test should check that an s3270 session reports the ws3270 script-port advice as its cause.